The test helper that runs the hamlog tool as a child process only builds on POSIX systems. It calls posix_spawn, waitpid and kill directly, and it pulls in headers such as spawn.h and sys/wait.h. This keeps the hamlog test suite from compiling on Windows, where the tool and its record library also have to be tested. The helper should keep doing the same job on every platform the project supports: start the tool, send its stdout and stderr to files, wait with a time limit, and report the exit status, or -1 when the run fails or times out.

ToolProcess builds an argv from HAMLOG_TOOL_PATH and the given arguments. It uses posix_spawn file actions to open the output file as fd 1 and output plus ".err" as fd 2, and it stores the pid. In wait(), it polls waitpid with WNOHANG every 5 ms until a deadline. If the child has not finished by then, it sends SIGKILL, reaps the child, and turns everything except a normal exit into -1. None of this exists on Windows. The same process-handling code is also duplicated in the CLI tests' RunBinaryFor, which is now being moved onto a shared test platform layer (RunProgram, ProgramInBinDir, MakeNamedPipe, Watchdog).

I want ToolProcess to own a zentu::test::ChildProgram from that layer instead of a raw pid. The constructor builds the error path by appending ".err" to the path, not to a std::string, so wide paths on Windows survive. It then records whether start() succeeded in m_started. wait() runs only once: if the child was started, it clears the flag, calls the child's wait with std::chrono::seconds(seconds), and maps any negative result to -1. A second call, or a call after a failed start, returns the stored m_status, which starts at -1. That keeps the old contract where m_pid < 0 returned m_status. The header swaps m_pid for m_child and m_started, and the POSIX includes go away, leaving only chrono.

I still need to check that ChildProgram's wait kills and reaps on timeout and reports a negative value for timeouts and abnormal exits. The old code relied on both, and the destructor presumably still calls wait(). The tests should pin down that a normal run's exit code and its stdout and stderr files match what they were before, that a hung tool gives -1 within the limit, and that calling wait() twice returns the same status.